When a station cannot write a unit's line to its record file, the tests check that the unit is held, kept out of the counts, and that the station stops. They do not check what the station's metrics report in that case. Now that the station can serve its metrics live, a scrape has to give a true picture. The held unit should be counted once as passed. The failed record write should be counted once. When the held record is written later, neither count should change, and the position should show as stopped. These rules should be pinned by tests.

The record-failure fixture is at present just an alias of StationTest. Its test drives a unit through a record write that fails. It checks the view's counts and the record file's bytes, checks that the station will not start again, and then checks that the held line is written late and the day's counts agree with the file. Metrics are not checked anywhere on this path. That matters now because the command-line tool and the station window both serve `station->Metrics()->Text()` over HTTP. A failed or late record write that miscounted would show up in a scrape.

I'll turn the fixture alias into a small class with one helper. It reads the metrics text line by line and returns the value after the last space of the single sample line. That line must start with a given family prefix, including the opening brace, and contain a given label fragment. If zero or several lines match, the helper returns an empty string, so an ambiguous match fails the test rather than passing by chance. I prefer reading the rendered text to reaching into internal counters, because the text is what a scraper actually sees. I'm keeping it simpler than the CLI test's parser: exact string values, no HELP or TYPE filtering. Those lines begin with "#", so the family prefix already excludes them.

The assertions go at two points. First, right after the failed write, `download_units_total` with result "passed" should read 2 and `download_records_failed_total` should read 1. Second, after the held record is finally written, those values should be unchanged, so the late write neither adds a unit nor clears the failure. Also after the late write, `download_position_state` with state "stopped" should read 1. The helper needs `<sstream>` and `<string>`.